The dispatch-style types and constants the spreadsheet tests rely on, among them DISPATCH_METHOD, DISP_E_EXCEPTION, S_OK, DISPID, WORD, VARIANT, IDispatch and RecordingOpener, are now reached through a `core` namespace rather than `platform`. The package-bounds tests, along with the error and report-flow tests and the shared test helpers, still name them under `platform::`. They need to follow the new namespace so the suite builds and runs against the current library. What the tests check must not change: hostile or oversized packages are refused with the same error result, the same messages and the same memory bound.

In this file, OpenMeasured creates an application, gets the Workbooks object and calls Open with platform::DISPATCH_METHOD. It records the peak memory growth and returns the HRESULT and the exception description. The two PackageBounds tests then compare that HRESULT with platform::DISP_E_EXCEPTION. HostilePackagesAreRefusedWithoutUnpackingWhatTheyDeclare checks it for both the bomb and the declared package. DeclaredSizesAreCheckedAndHeldTo checks it for the oversized part and for the part that lies about its size. The behaviour under test is fine; only the namespace these names are qualified with is out of date. Since the helpers header probably moves to `core` at the same time, both its aliases and these qualified uses have to agree, or the build fails.

I'm making a plain one-for-one swap from `platform::` to `core::` at each use. I considered adding a `using namespace core` or keeping a `platform` alias that points at `core`. I rejected both. The shared header already takes the explicit route, pulling in DISPPARAMS, EXCEPINFO, HRESULT, IDispatch and VARIANT with individual using-declarations and qualifying the rest. A namespace alias would also keep the old name alive and muddy which layer owns these definitions. In this file the work is just the Invoke call in OpenMeasured and the three DISP_E_EXCEPTION expectations. The error tests, the report-flow test with its RecordingOpener, and the Invoke/Get/Method/Put helpers each get the same treatment. Anything else in the project still naming `platform::` for these symbols needs a look too.

No new test is needed, because the existing assertions are what pin the behaviour. They cover the exception HRESULT, the description containing the path and "not a valid .xlsx", the exact declared-size message, the "holds more than its directory entry declares" text, and peak growth under 64 MB. The suite has to compile and pass with those unchanged. That shows the rename is purely a matter of naming.